The benchmarks still get their track record store from the process-wide `RecordStore::Shared()` and build the main window without saying which store it should use. The viewer programs no longer work that way: they make their record store from the environment and hand it to the window and viewer themselves. The benchmarks should do the same, so they measure the viewer as it really runs. In the assembly benchmark, the form, the later wait for record-making and the window-less viewer must all use one store.

Today `RunAssembly` builds `ui::TForm1` with only the folder and the program path. It fetches `tracks::RecordStore::Shared()` to call `Drain()` before the scroll steps. It passes that same shared store to the window-less `viewer::Viewer`. The `TForm1` constructor now takes a record store as a third argument, and the programs probably create their store through `RecordStore::FromEnvironment`. So this benchmark, and the sibling ones, have to build a store themselves rather than lean on a global.

I will add a small function-local accessor that holds a static `std::unique_ptr` from `FromEnvironment({})` and returns the raw pointer. Each benchmark is its own program, so a copy in each file's anonymous namespace keeps them independent. A shared helper in a bench header could work too, but it would tie programs together for a few lines of code. The static matters here. The form, the `Drain()` call and the second viewer must all see the same store. If each call made a fresh store, `Drain()` would wait on an empty store while the form's genes record was still being built on a worker thread. That would undo the comment's promise that the scroll steps and band redraws run alike.

`FromEnvironment` may return null, so the existing `records != nullptr` check before `Drain()` stays. The store outlives the locals because it is destroyed at static teardown, after `form` and `alone` go out of scope. I will also need `<memory>`, and the record store header where it was only included indirectly. A run should show that the drained store is the one the form uses, with timings steady across repeated runs.